Dropping absent children from a model node checks each child's object for presence one at a time. With many children this is slow, because every check is a separate query. All children's presence should be determined together, while still removing exactly those whose objects are gone.

Right now DropAbsentChildren walks the child list and calls ObjectPresent on each child's object individually, removing and deleting the child as soon as that call says the object is missing. Each of those calls is probably a round trip to the backing store, so the cost grows with the number of children. I want to ask once for the whole set. PxObject::ArePresent takes a vector of objects and returns one bool per entry, so I collect the children that have an object alongside their objects, make a single call, and then delete the ones flagged false.

Children with a null object are still never removed, because they are left out of the query. Deleting only happens after the scan, which also avoids changing the list while I walk it. The vectors need the <vector> include. A test should mix present, absent and null-object children and check that only the absent ones are removed and deleted. It should also check that presence is asked in a single call.